When an account's LoginCrypt.orvex is damaged on the server, the login error tells users that the server file is unreadable or damaged. That reads the same as a proxy page or a cut download. Users should instead be told the account file itself is broken and that the admin station must resend it.

Today FetchedFileCheck::problem, for a fingerprint-kind file whose getParamCrypt check fails, returns one literal sentence: the name, then "endommagé: son empreinte ne correspond pas à son contenu". Login sees only that the last download was flagged damaged. It cannot tell a file whose fingerprint fails from a page or a truncated answer, so it shows the generic unreadable-file message. I want LoginSequence to pick out the fingerprint case and show a specific text telling the user the account cannot connect until the administrator revalidates the Administration page.

I'll split the fingerprint clause into a static brokenFingerprint() so the text lives in one place. The caller can then check the failure string for it instead of copying the French phrase. Because the result must stay byte-for-byte the same as before, I'll build it as "%1 endommagé: " plus the fragment. A test should pin down two things: that problem()'s output for a tampered fingerprint file still contains brokenFingerprint(), and that the login step picks the new message only in that case.